The native compiler's subset checker accepts programs where a top-level `let` declares a global again with a different type while some function reads or writes that name. On the machine the name has a single slot, so the function sees whatever was last stored there. Natively, each type gets its own C global, so the compiled program behaves differently. Such programs should be refused with a clear, located message. Harmless redeclarations should still compile: the same type again, no function using the name, or a name shadowed inside a function or block.

Today the walker handles a `let` by computing its type, defining the variable in the checker, declaring it and binding its value. It never records the type that a top-level name had before, so a retyped global passes. Functions record the globals they name through note_global. I plan to keep a per-name map of top-level types, filled only when body_ is zero and a new block depth counter is zero, so that a `let` nested inside an `if` does not count. When the type changes, I note a pending refusal carrying its order and location. After the walk, I report it only if some function uses the name, taking the user from note_global. This handles the case where the function is declared after both `let`s, because the check runs at the end. The message names both types in order, and it names the function.

There is also an ordering bug. The value of a `let` has to be walked before its name is declared, because `let y = "v" + json_stringify_int(y)` reads the hidden Int parameter. So I walk let.value first, then define the variable. I also switch bind to alias, so the value is not walked twice. I'll probably confirm that alias keeps the list-holder tracking that bind did. The new containers must be cleared on reset. Tests should pin the exact line:column and message for the refused cases. They should also confirm that the benign cases produce no refusal, including the shadowing parameter case.